The registration tests set up the plug-in through a client-only test wrapper that loads it implicitly while the fixture is being built. If loading fails, the fixture gives no readable reason. The registration result is also copied into the fixture before anything can be checked, so a broken load only shows up later as a puzzling mismatch in each test. I want these tests to use the same plug-in session the rest of the suite uses, open it explicitly against the plug-in linked into the test binary, and fail up front with a clear message when that does not work.

Today the `Registration` fixture holds a `clienttest::ClientSession`, which is built with `versionTwoHost()`. It exposes `client.host()` and `client.session.registration()`. The fixture also copies `client.session.registration().result` into an `acfResult result` member during member initialisation, and every test begins with `ASSERT_EQ (result, ACF_OK)`. The standalone `RegistrationObjects` test builds its own `ClientSession` in a scope. It checks the result and `receivedDefinition`, then asserts that `ACFCanUnloadNow (nullptr)` returns 0 once the scope has closed. Opening happens inside a constructor, so a failure cannot carry any diagnostic.

I want the session to be opened explicitly, with an error string that gets printed. In `SetUp` I plan to call `session.open (testsupport::linkedEntryPoints(), error)` under `ASSERT_TRUE` and stream the error into the message. A fatal assertion in `SetUp` stops the test body, so none of the tests will run against a half-opened session. This means the cached `result` member has to go. It would be initialised at construction, before `open` runs, so it would hold a stale value. Each test will instead read `session.registration().result` directly. `description()` will read from `session.registration()` as well.

I considered keeping the client wrapper and only adding a diagnostic to it. I would rather drop it, because the session type already offers an explicit `open`, and the linked-entry-point helper probably exists for exactly this purpose. A second wrapper would only duplicate that. I will also include `client/JuceLibraryScope.h`. I expect the linked plug-in to need JUCE set up around it, but what that header requires of this file still needs a look.

Member order matters here. `host` is a reference bound through `session.host()` in its initialiser, so `session` must be declared before it. The host exists from construction on, even though registration only happens in `SetUp`. I also need to confirm that `session.host()` is valid before `open` is called. The `RegistrationObjects` test will open its session the same way and keep the `receivedDefinition` check. Whether a successful `open` already guarantees `ACF_OK`, or whether I should keep an explicit result check there, needs a look at how `open` reports a failed registration. The unload check after the scope closes has to keep working. That depends on the session releasing everything it created from the linked entry points when it is destroyed.

Elsewhere, other test files that include `ClientSession.h` need to be checked. If nothing else uses the wrapper, it can be removed. The build also has to compile `support/LinkedPlugin.h` and link the plug-in into this test target. The tests should still pin down the same things as before: exactly one effect under its reverse-DNS identifier, the names and both creation procedures, mono and stereo components that carry the process procedure, the context field indices and sizes, and distinct plug-in type IDs. On top of that, nothing of the plug-in should stay alive after the session ends. When opening fails, the test should now report the reason immediately.